The asset painters still rely on the project's own drawing header and seeded random generator under core. They should use the shared generation kit's drawing and random facilities instead, so there is one source of them. Existing seeds must keep producing repeatable art.

Right now this file includes core/draw.h and core/rng.h. paintCloudWisps builds an Rng from its seed and scatters puffs with rng.between. The sibling painters for islands, sky, sea, foam, blasts and sounds do the same, and that duplicates what the gen_kit library already provides. My plan is to switch the includes to gen_kit/draw.h and gen_kit/random.h. Each Rng then becomes gen_kit::SplitMix64, built from the same seed. The between and unit calls stay as they are, so the loop bodies need no edits. Keeping the local Rng name through an alias would cost less churn, but it would hide which generator is in use. Spelling out SplitMix64 makes it explicit.

One thing to watch: unless core's Rng was already SplitMix64 with the same seeding, the scattered positions will shift. So a test should check that painting the same seed twice gives identical pixels, rather than compare against old images. core/grid.h stays put for now. I still need to confirm that no other file uses core/rng.h before I drop it, and that the build links gen_kit for the assets target.